When a host's looked-up address neither accepts nor refuses a connection (a firewall, a full accept queue, a host that is gone), the open waits through all of the kernel's retries, about two minutes per address. A check that probes several streams on such a host then takes many times that. A connect to any single looked-up address should give up after a bounded time, fail as timed_out, and move on to the host's next address. Tests need a way to shorten that limit process-wide, with a sensible default otherwise.

Today connect_sequence bounds only one kind of connect: the one to a remembered address from known_addresses. After connect(ec) succeeds on that path, it sets reusing_, arms deadline_ for known_addresses::connect_limit(), and on_deadline cancels the socket if reusing_ is still set. Connects to looked-up endpoints, started from try_next, arm no timer at all. on_connect hands their result straight to try_next, so a silent endpoint holds the sequence until the kernel gives up.

I want every connect to carry a limit, so arming the deadline belongs inside connect itself. It will take the limit in milliseconds. The known-address path passes known_addresses::connect_limit() and try_next passes a new process-wide connect_time_limit(). I'll keep that limit in a std::atomic<long> beside the known-address one and default it to 30000 ms. It needs a setter so tests can shorten it. A per-stream option would be more plumbing than this needs right now.

Once every connect arms the timer, the reusing_ guard in on_deadline no longer tells a live deadline from a stale one. cancel() on the timer cannot recall a handler that has already been queued with success. So a deadline that fires just as attempt N completes could run after try_next has started attempt N+1, and cancel the wrong socket. I'll number the attempts with attempt_. connect increments it and binds the current value into the deadline handler. on_connect increments it again before cancelling the timer, and on_deadline acts only when the bound number still matches. on_deadline also sets attempt_timed_out_ before cancelling the socket.

on_connect then has to turn the resulting operation_aborted into timed_out, but only when this attempt's deadline caused it. A close from outside also yields operation_aborted, and it must still end the sequence as aborted. So I rewrite ec only when attempt_timed_out_ is set and socket_.is_open(), since the deadline cancels without closing. on_connect now takes ec by value so it can rewrite it. On the looked-up path the rewritten ec reaches try_next. Try_next moves on to the next endpoint, and the last failure becomes the result, so a host with one silent address ends as timed_out.

On the remembered path nothing observable changes. A timed-out remembered address still has an open socket and a non-empty ec, so it is still forgotten and the host looked up. I'll set reusing_ before calling connect and clear it again if the socket could not be opened, so the flag is settled before anything is started. The header comment on the sequence should say that each looked-up endpoint is tried for at most connect_time_limit() and then fails as timed_out. The declarations and default also go in the header, with a note on why the limit exists.

Tests should pin down two behaviours. First, with the limit set to 300 ms, a connect to a listener whose accept queue is full must fail with timed_out rather than hang. Second, where IPv6 loopback exists, a host with a silent IPv6 address and a responsive IPv4 one must end connected to the IPv4 server. Each test should restore the default limit when it finishes. The existing test where a close during a silent remembered address aborts at once should keep passing, and it checks the is_open distinction.